On screens that double their pixels, every picture in the application looks blurry or blocky. This covers the skin pieces, the transport bar's buttons and the single pictures such as the seek thumb, volume track and placeholder. Each one is a single-size PNG that gets enlarged, so it is built from 2×2 blocks of one colour. What is wanted is that each picture ships with a double-resolution drawing beside it. That drawing should show the same picture with real fine detail, and it should be used on such screens. The art generator should produce these drawings, and the tests should make sure none is missing or wrong.

Today the generator writes one PNG per skin piece, transport slot and single picture. The application loads each with a plain QPixmap(path) or QPixmap::load. On a screen with a device pixel ratio of 2, Qt has nothing better to draw, so it scales the pixmap up. The result is blocks of identical pixels, which are most visible on text, glyphs and the anti-aliased edges of the pictures. The root cause is simply that no high-resolution drawing exists.

I want the generator to loop over scales 1 and 2 and call Art::setScale before drawing. It should write each picture a second time with an "@2x.png" suffix. The size check in save must then compare deviceIndependentSize() with the expected size rather than the raw pixel size. On the loading side, SkinArt::load tries the @2x file first when the app's ratio is above 1 and marks that pixmap with a ratio of 2. If the file is missing it falls back to the plain file. Every call site that now builds a QPixmap from a path switches to it. I could rely on Qt's own @2x lookup inside QIcon or QImageReader, but the call sites use QPixmap directly, and one helper keeps the choice in one place.

In this test file I add a data-driven test with one row per piece, button slot and picture. Each row must prove three things about its @2x image. It exists, and it is exactly twice the plain size. When smoothly reduced back to the plain size, it stays close to the plain picture, with a mean per-channel difference under 12. That catches a doubled drawing that shows the wrong thing. The third check applies only when the plain image has partly transparent pixels, which I use as the sign of soft edges. In that case the doubled image must not equal a fast nearest-neighbour enlargement of the plain one, which rules out simply copying pixels. A picture that is fully opaque and hard-edged could legitimately look like an enlargement, so it skips this check.

The test loads from the same paths SkinArt reports, so it depends on the generated art being present where those paths point. The reduction threshold is a judgement call: smooth scaling is not an exact inverse of drawing at double scale. A window-level test on a real doubling screen should also check that grabbed widgets show detail within 2×2 blocks, and it should skip when the screen ratio is below 2.